When a stop is requested, reading report days through the stoppable journal wrapper does not halt early. It probably passes straight through to the inner store and runs to completion. Report-day reads should stop at the next batch the same way ordinary day reads already do, so that cancellation stays prompt.

StoppableJournal wraps a JournalStore and holds a reference to a stop flag, stopped_. It overrides readDays, and that override is probably where the stop check lives. It does not override readReportDays. So that call either goes to the base class default or is forwarded unwrapped, and the stop flag is never looked at while it runs. I'll override readReportDays and have it honour the flag the same way.

I won't copy the wrapping logic from readDays into a second place. Instead I'll add a private helper, watched(sink), that returns a BatchSink which checks stopped_ before it hands each batch on. Both readDays and readReportDays will then pass watched(sink) to the inner store. That means readDays has to be changed in the .cpp file to use the helper. The exact way a stop is signalled, whether by throwing or by returning early, should stay whatever readDays does now.

A test should set the flag partway through a multi-batch readReportDays call and check that no batch after it reaches the sink. It should also check that the optional first and last bounds are still passed through unchanged.